The fast path that maps an indexed variable reference straight to its column gives up whenever an index is a shifted loop variable, such as x[i+1, s] or x[i-1, s]. Those lag and lead terms are common in time-indexed models, so they always go through the slower full expression evaluator. Such references should resolve directly and give exactly the column the evaluator would give. Anything uncertain should still be left to the evaluator.

Today `_direct_var_column` handles only plain names and literal indices. It returns nothing for any binary index expression, so `i + 1` with `i` bound to 1 is deferred, and the existing test asserts exactly that. The result is correct but slow for lag and lead terms. I want to add a narrow case: a `+` or `-` whose operands are both integers once resolved, for example a loop name bound to an int and an integer literal. The shifted value is then looked up like any other index component. I am not going to fold general arithmetic into the fast path. Other operators such as `*`, and any non-integer operand, still return nullopt. That keeps the fast path a strict subset of what the evaluator does, so the two cannot disagree.

Edge cases need care. If the shifted index falls outside the variable's index set (probably what `i = 3` with `+ 1` hits), the fast path must defer and not make up a column. A float such as 1.0 must also defer, even though it looks integral, because the evaluator's key equality may treat it differently. The existing `i + 1` at `i = 1` assertion no longer holds, so I will switch that case to `*`. The test should check that for both `+` and `-` the direct column equals `_column_of` applied to the evaluator's first coefficient key. It should also check that the out-of-range, `*` and float cases still defer.